Every Yes/No question currently opens with "Sim" as the default button, so pressing Enter confirms it. That includes confirmations that delete a row or end something, where a stray Enter is harmful. Questions should start on "Não" unless they say otherwise. The test prompt must record and honour that starting button.

Today QtPrompt::message always calls setDefaultButton(QMessageBox::Yes) for YesNo boxes. Prompt::ask has no way to choose otherwise, so a delete confirmation answers Yes on Enter. I want the caller to name the starting button through message and ask, defaulting to No so that every question is cautious unless it opts in. Having QtPrompt pick No only for delete questions would guess at intent. A parameter keeps that choice at the call site.

The scripted prompt used in tests has to follow suit. It takes the new argument and keeps it in ShownMessage, so a test can assert that a delete question starts on "Não". Its queue holds optional answers, where an empty entry means "press Enter", and that resolves to the question's defaultAnswer. The missing-answer fault path and the Ok-box path stay as they are. Callers that relied on the Yes default probably need a look. A register test should check that its YesNo questions default to No.